Copying or moving a folder into itself is only caught when the target path plainly names a place inside the source. Reach the same place another way, through a link, a ".." after a folder that does not exist yet, or a bind mount, and the job goes ahead. It can recurse into its own output, or make new folders inside the source before anything is refused. The check that the source and target are the same item is similarly narrow. Both cases should be refused cleanly, with nothing created inside the source.

Today `JobTarget` opens the folder the target goes into, making any missing parents. It refuses with 0x76 when a source folder's target "would lie inside it", which reads as a judgement made from the paths. That misses every route the path text does not reveal. A link in the target path, a ".." after a folder the job itself creates, or a bind mount all land inside the source unnoticed. The parents are also made as it goes, so a refused job can still leave new folders inside the source. The same-file test is equally thin. Rename compares the two lstats with `SameItem`. `Decide` has a `Sameness` that can be `kUnchecked`, so some callers skip the comparison altogether.

I want the decision made on the opened folders themselves, not on the names. I will follow links when opening the target's folder, as a shell would, and compare by device and inode against the source folder. Refusal then holds whatever path reached it, and no folder is made inside the source. I will pull the report into one helper, `RefuseInside`, so the tree walk can use the same 0x76 message when it finds the target inside mid-copy. I will add `SameFile`, which compares device and inode against the source item and, when the source is a link, against what the link names. Rename will call it with `AT_FDCWD`. `kUnchecked` goes, so every `Decide` caller must choose `kItem` or `kFollowed`, and I need to check which callers pass it now.

`Target` keeps a `shown` string that every caller fills in. For entries deep in a walked target tree, that means building a full path per entry even when nothing is reported. Instead `Target` will hold a `FolderTrail` pointer and a depth, and `Shown()` will build the path from `PathAt` only when asked. With FOF_RENAMEONCOLLISION, changing `target.name` then changes the path shown too, so the two cannot drift apart. The trail must outlive any `Target` that points at it.

Tests should copy and move a folder into a link that points inside it, and into "new/../source/x". They should check for 0x76 and confirm no folder was created. A rename onto a hard link of the source should give the same-file error. With FOF_RENAMEONCOLLISION, the name reported for a walked entry should be the renamed path.